The AVI reader trusts an OpenDML super index too readily. If the super index has lost its entry count, it is empty but is still taken as the stream's index. If it lists the same standard index twice, the chunks are taken twice and the stream comes out with duplicated chunks. In both cases the reader should not believe the super index. It should fall back to idx1 and report exactly one chunk per frame, the same way it already does when an entry points past the end of the file.

At present, Open decides to use super indexes whenever every stream has HasSuperIndex set. It does not check whether SuperIndex actually holds any positions. A count that reads zero therefore yields zero chunks and still counts as a successful SuperIndex. TakeSuperIndexes walks each position and appends whatever TakeStandardIndex returns. Nothing stops a position from repeating or from pointing back into an index that was already read, so one forged super index can multiply the chunk list. The only limit is kMaxChunksPerStream.

I treat an empty super index as no super index at all, so Open requires `!SuperIndex.empty()` for every stream. For the overlap case, standard indexes sit one after another and never overlap. So TakeStandardIndex reports where the index it just read ends (pos + 8 + size), and TakeSuperIndexes rejects any later position that comes before that end. This is simpler than deduplicating positions, and it also catches partial overlap. It bounds the total entries by the file's size, and it probably makes kMaxChunksPerStream less load-bearing. The header declaration needs the new out parameter, and the SuperIndex comment should be fixed.

The existing past-the-end test becomes a loop over three damaged copies of the file: an entry past the end, a count raised to 2 with the first entry copied into the second slot, and a count of 0. Each case must open, report IndexKind Idx1, and give the video stream exactly c.Frames chunks. The later idx1-damage steps continue from the past-the-end copy, as before.